When an allocation fails partway through decoding one note, the failure should stay with that note. Whether the blob is a document (Nc05) or plain text (Ul01), the caller of the any-road decode should get an ordinary "undecodable" result, never an exception that escapes and ends the whole sync. The next note, or the same note once memory is available again, should decode normally. Today nothing pins this down, and the meaning of the failure kind does not say that allocation failures are included.

decode_note_any routes a sealed blob by its magic. A document goes through the CRDT load and plain text is returned as it stands. The failure kinds are Undecodable and Cancelled. The document path now checks a load budget before it reconstructs changes or verifies a bundle. That budget refuses declared sizes that are too large, but a genuine std::bad_alloc thrown inside a load that was allowed can still unwind out of the decode. I want the contract written down: an allocation failure while one note is decoded counts as Undecodable for that note. So I am widening the comment on Undecodable rather than adding a third kind. Callers already treat Undecodable as "preserve the note, move on", and a separate out-of-memory kind would give them nothing more to act on.

The test has to exercise both roads with real allocation pressure, not a crafted bomb, and bombs are already covered elsewhere by the acceptance memory rows. I seal a 20,000-character note twice, once as an Nc05 document and once as Ul01 text. I arm a failing-new guard that makes any allocation above 16 KiB throw. The text is 20,000 bytes, so both roads must allocate past that threshold. Inside the armed scope I only record whether an error came back. EXPECT_EQ then pins the result to Undecodable. If an exception escaped, the test fails on its own, so a separate check for that is not needed.

After the guard's scope ends, the same blob must decode to the full length. That shows the failure left no poisoned state behind, such as a half-built cache or a cancel flag. The decode code still needs to catch bad_alloc at the boundary of decode_note_any on both roads. I also need to check that no container there is sized under 16 KiB in a way that lets the armed call slip through without allocating.